A textfile line in install.cfg that names a range the game file cannot supply is skipped without a word today. The affected cases are a start line past the end of the file, a range reaching beyond it, a source entry shorter than the range, and a count of zero or less. The install still reports success and records nothing for that line, so the user never learns that part of the package was not applied. Any such range should make the install fail and be undone, with the game folder, patch folder and slot left as they were. The user should be told which game file does not hold the lines to be replaced.

Today a textfile line whose range cannot be filled is passed over. The current test proves this. It puts "a\nb\nc\n" in s.txt and gives a script with four bad ranges. The install comes back Ready, the file is byte for byte unchanged, and the backup holds only Install.cfg with "Uninstall 1" and "Slot 3". The package looks installed, yet part of it did nothing. The removal also could not put such a range back exactly, so quietly skipping it is the wrong policy.

The callers no longer run Prepare and RunInstall themselves. They call install::Activate, which returns an install::Outcome. Its kind is Refused, Undone or success, and install::OutcomeMessage turns it into text. That gives me a failure path to use, so I don't need a new InstallResult refusal code. A refusal happens before anything runs. This error shows up while the script runs, so it belongs with Undone, the same path a damaged entry takes during extraction. The text file step should report "does not hold the lines to be replaced" for the game file, shown through os::Current().DisplayPath. OutcomeMessage then puts the package name first: "The install of xwa-text.ovx failed and was undone; nothing was changed."

The cases I want covered are a start inside the file with a count running past the end (3 2 on a three-line file), a source entry shorter than the count (1 2 with one line), a count of zero, a negative count, and a start beyond the end with no count given (5). That last case is new. Each case must fail on its own, so the test runs them one at a time in a loop with SCOPED_TRACE rather than all in one script. Once the first bad line undoes the install, the later lines would never be reached.

For every case the test should check five things. The kind is Undone. The message is exact. s.txt is unchanged, including its line ends. No xwa-text.backup remains, and the slot file no longer mentions xwa-text. Undoing must release the slot and drop the half-built backup, not just restore files. The hostile-package test and the fuzzer already expect undone packages to leave the game untouched and the writer closed, which fits this behaviour.